The screenshot tool produces images of several windows, such as the suggestions window and the updater windows, but not of the remote copy window. Its documentation image is missing or goes stale. The wanted outcome is a remote-copy.png next to the others. It should show the window with an account signed in and a filled backup list, so the picture matches what a user sees after listing their remote copies.

The shooting program builds each window, fills it with plausible Romanian sample text and passes it to shoot(), which writes a PNG into the output folder. It folds each result into ok, so the exit code reports any failure. I want the remote copy window handled the same way. I construct it with a default qor::net::SessionSetup so nothing touches the network. A freshly built window would probably show only the login panel. For a useful picture I hide the "login" panel and show "account" and "list". I also fill in the email, the account email label, the creation date and a few table rows by hand. That stands in for a real login and listing, which would need a server.

The account email and creation date labels are not reachable from outside the window yet. So the window class gains two read-only accessors, accountEmail() and createdOn(). I prefer these over fishing through findChild, which would tie the tool to object names. The rows fill all three columns: date, time and note. One note is "***", probably to show how a placeholder note looks. I select the last row and call adjustSize() so the shot isn't clipped. The check is that the program still exits 0 and that the new image shows both panels filled in.